The ForgedAnswersFromAnotherPortAreNeverTaken end-to-end test means to have its forger thread send forged answers at about 500 rounds a second. Right now it only sleeps 2 ms after each round, so on a slow or loaded machine the real rate falls well short. The pace should hold steady, so the test does the same job on any machine.

Right now the forger loop sends one batch of frames to every port from UdpPorts(kForgerPort) and then calls ::poll(nullptr, 0, 2). That sleep comes on top of however long the sends took, plus the scheduler's wakeup slack, so each round lasts at least 2 ms and often more. The gap builds up, and the "500 a second" in the comment is really an upper bound. I also suspect the loop checks stop only once per round, after the sleep.

I'd rather tie each round to a fixed timeline from a steady_clock start taken before the loop, so round n ends at begin + 2·(n+1) ms. Sleeping until that point makes up for slow rounds instead of adding to them. A round that already overran just moves on at once, and later rounds catch up. I wait in 1 ms poll steps and check stop each time, so shutdown stays quick. A plain sleep_until would block until the deadline no matter what stop says, so it is less suitable here.